A restore that writes a file where nothing stood yet copies it to a temporary name beside the target and then renames it into place, all in the restore walk itself. That makes a new file appear only once it is whole. I want the copy routine itself to offer this mode, so callers no longer each roll their own temporary naming and rename. The default for other callers stays the direct copy.

Today FileTree::copyFile forwards to Platform::copyFile. That routine opens the target with CreateNew and falls back to createBeside only on EEXIST. So a brand-new file is written under its real name, and a crash can leave it partial there. To get complete-only placement, RestoreWalk::restoreRecord builds its own ".trevalo-" name with QRandomGenerator, copies to it, then calls renamePath. On a rename failure it removes the temp file and reports errno. All of that duplicates what createBeside already does for the replacement path. I'd rather add a NewCopy choice, Direct or WhenComplete, to both copyFile signatures, defaulting to Direct so existing callers keep today's behaviour. With WhenComplete, Platform::copyFile goes straight to createBeside. The restore walk then passes WhenComplete, drops its rename and cleanup code, and no longer needs the QRandomGenerator include.

How stray temp files are cleaned up, and how errors are reported when the rename fails, probably still needs a look in the createBeside completion path. The existing full-disk test should run for both modes, with and without an old file present. It should assert that the old content survives or nothing is left, and that no stray names remain.

While there, I'll tidy FileSystemSync::written so it reads the pre-add batch state into its own local instead of reusing `due`.